Today the game assumes that everything lives in the folder beside the executable. It reads its data there and also writes the player's settings, saved file systems and any missions of his own there. That is fine for a portable unpacked copy. It breaks once the game is installed system-wide, where the program's folder is shared and usually read-only. Then saving settings or a file system fails. The game should be able to play installed, reading the shared data while keeping the player's own files in his own data folder, and the portable folder should keep working as it does now.

The Game object now holds a single appFolder path, and every use joins onto it: sounds under Sound, the help file zindrel.zdl, file systems under FileSystem, packs under MissionPack, and the settings file through SaveSettings. Reading and writing both go to that one folder. That is the cause: there is no separate place for the player's files. I want Game to hold two folders instead, the shared data and the player's own folder, in a small value type. Each caller then asks that type for what it means. For reading it looks in the player's folder first and falls back to the shipped file. For writing it always gives the player's folder. For a pack it gives the player's pack of that name if one exists, else the shipped one.

I could have kept appFolder and added a second userFolder member beside it. But every call site would then have to repeat the search order itself, and that is where mistakes would creep in. Putting the lookup in one type keeps the rule in one place. I am also keeping a constructor that takes a single path and builds a portable layout where both folders are the same. That way existing callers and tests that pass one folder go on working unchanged. main chooses the folders from the command line and the standard candidates, and passes them in.

ReadFileSystem, SaveFileSystem, PackFolder, PlaySoundFile, ShowHelp and SaveSettings all switch over, and the comments in the header say which folder the file-system and pack ones use. Edge cases: the player's file system written by SaveFileSystem has to be found again by a later read. A player's pack should shadow a shipped pack of the same name as a whole folder, not file by file. Tests should pin down both of these, plus the fallback to shipped data when the player's folder is empty, and that settings land in the player's folder only.